An OK/Cancel question dialog always has OK as its default button. For a prompt where accepting is risky, such as confirming a removal, a stray Enter accepts it. Callers need a way to make Cancel the default on particular questions, while every existing question keeps OK as its default.

Today `QtDialogs::question` builds an OK/Cancel `QMessageBox` and always calls `setDefaultButton(QMessageBox::Ok)`. The `Dialogs` seam gives callers no way to ask for anything else. I'm adding a default-button argument to `question` across the seam. `QtDialogs` maps it to `QMessageBox::Ok` or `QMessageBox::Cancel`. Its header declaration defaults the argument to OK, so code holding a `QtDialogs` directly keeps compiling unchanged. Whether the base interface declares the same default, and whether every caller is happy with OK, I still need to check.

Every override has to take the new parameter: the logging double here, `ScriptedDialogs`, and the fuzz test's `QuietDialogs` and `RecordingDialogs`. The logging double now returns true only when the default is OK. That makes it behave like a user pressing Enter, not like someone who always accepts. `ScriptedDialogs` records the default button on each question it shows, so a test can assert that a given question offers Cancel as its default. It should also check that questions which pass nothing still default to OK.